Stopping the node while a transfer is in flight can hang until the stop timeout runs out and then log "Client shutdown timeout". This happens when the transfer picks its archiver link just before the stop. Stop should still end promptly in that case, because a blocked transfer can otherwise hold shutdown for a long time.

Today TNodeClient::Stop walks Connections() once and calls AbortBlockingRequests on each, so a transfer already waiting on an archiver wakes at once. It then waits on FClientStoped for Timeouts().StopWait. If that wait fails, it only logs "Client shutdown timeout" and returns. There is a race. A transfer that chose its connection just before the stop may only start its blocking wait after that single abort pass, so nothing wakes it and the client stays stuck.

The smallest fix is to keep the first pass and the wait. If FClientStoped is signalled in time, return right away. If not, run the abort pass over Connections() a second time before logging the timeout, which catches a waiter that arrived late. I want the log line kept, since reaching that branch still means the stop was slow. One thing I still need to check is whether a second AbortBlockingRequests on a connection with nothing pending is harmless. A test should run a transfer against a small archiver that answers code 100, confirm the hash comes back, and check that the node then terminates quickly.